An interface whose abstract methods take a nested class, such as java.text.AttributedCharacterIterator with its Attribute parameter, cannot be fully implemented through the generated JNI bridge today. Calls to those methods fail even though the Java class declares them. Every abstract method should answer when called, whatever type it names.

The method visitor hands each method's name, descriptor and access flags to the generator through addMethod. The proxy intake leaves out members whose name plus descriptor contains '$', meaning a nested class. The Java class still declares these methods as native, so calling one without an entry point fails. The fix in the visitor is to catch such keys and, unless they appear in the generator's excludedMembers, insert the info straight into methodSet so the native method is still declared and bound. I don't want to strip every '$' member, because the Java side requires them. I also don't want to send them through addMethod, which is the path the intake skips. I must respect a null excludedMembers.

For the test, I add java::text::AttributedCharacterIteratorJNIImpl to the EveryAbstractMethodAnswers cases and expect "19 answered". Three of its methods take AttributedCharacterIterator.Attribute, so that count only holds if the nested-class methods answer too.